When the computer plays with the trained network in a match, it plays and handles the cube as if it were a money game. The score is ignored. It doubles in the Crawford game and when the cube already gives it the points it needs. Post-Crawford, when it is trailing, it does not double at once. Its checker plays take no account of gammons being worth more or less at the score. The network player should play for the match: its plays, its doubles and its takes should be judged by its chance of winning the match at the current score and cube. Money games should behave exactly as they do now.

Today the neural engine judges everything cubeless and for money. In run, rankByNetwork and rankAllPlays, a play's worth is cubelessEquity of the chances. The opponent's best reply in judgeOneRollAhead comes from bestPlayOfRoll, which also picks by money equity. The deeper chancesOnRoll uses chancesOneRollAhead. cubeDecisionFor calls cubeDecision with only the chances and whether the cube is centred. Nothing in the engine knows the score. On the player side, answerDouble even ignores the MatchState it is given. That is the cause: at a match score, gammons and the cube are worth something else, and the engine cannot see that.

My plan is to give the engine the score through a setter, setMatch, rather than a new constructor argument. That keeps the existing constructor and its callers unchanged. A default MatchState stays a money game, and every new path checks match_.isMatch() and falls back to the old call when it is false, so money play is untouched. When it is a match, I build once a ScoreView for each side and an EquityAtScore for each side at cubeValue_. Move ranking then costs only a lookup per evaluation. equityFor(chances, mover) becomes the single measure used for the mover's own plays, for ranking, and inside the one-ply search.

The reply choice matters too. If the opponent's reply stayed picked by money equity while our plays were judged by match equity, the lookahead would assume an opponent who ignores the score. So I need bestPlayFor, which mirrors bestPlayOfRoll. It walks distinctListLength plays, applies and takes back each one, keeps the first best, and scores each by the mover's own match equity. I'm reimplementing the loop here instead of changing bestPlayOfRoll, since that function lives with the network code and has no notion of a score. For the same reason, the deeper chancesOnRoll needs its own version, chancesOneRollAheadFor, that averages over distinctRolls with each roll's play chosen by bestPlayFor and divides by 36. Only the match path uses it.

For the cube, cubeDecisionFor routes through cubeDecisionFrom. In a match that calls matchCubeDecision with the roller's view, the chances, cubeValue_ and whether the cube is centred. I'm also exposing cubefulEquityFor, which turns a cubeful match chance back into equity at the cube's value, so callers get a per-cube figure that matches money units. The edge cases are the Crawford game, where no double should be offered; a cube that already covers the points the doubler needs; and post-Crawford trailing, where an immediate double is right. These should fall out of the score-based cube logic rather than special cases in the engine. The header's include of network_play.h has to move from the source into the header, because JudgedPlay is now part of the class interface.

Outside the engine, ComputerPlayer has to remember the score. I'll have startTurn and answerDouble both store the MatchState they receive, and makeEngine will call setMatch on every neural engine it builds. The classic LookaheadEngine keeps playing as for money, and ComputerPlayer's doc comment should say so.

The test should pin down shouldOfferDouble across scores on fixed positions. Take a position where side 0 bears off with any roll. It should double for money and at 0-0 in a 7-point match. It should not double in the Crawford game at 6-3, and not at 5-3 holding a 2-cube. At the starting position post-Crawford at 2-6, the trailer should double.